The disk view's tests copy the same setup in several places. The listing tests, the disk view tests and a timing check each define their own counting folder-parts class or their own ChildNames helper. Each one also rebuilds the same fixture: the English texts, the fake disks, the device list, and the tree and view, torn down in a fixed order. When any of this needs to change, every copy has to be edited, and the copies can drift apart, above all the teardown order. The wanted result is one shared fixture and shared helpers that every disk view test uses. Behaviour must stay the same.

Today ListingTest derives straight from ::testing::Test. In SetUp it sets the local-resource language and assigns AppLang, then takes the sources from a TFakeDisks and builds a TDeviceList. Build creates the TTreeEx and the TDiskView and sets the global DiskView. TearDown resets the tree before the view, clears DiskView and AppLang, and finally clears the URL opener. The file also defines its own TCountingParts, which counts ListFolder calls that relist, and its own ChildNames. DiskViewTest carries an almost identical fixture and its own ChildNames. A timing file defines TCountingParts a second time.

I plan to move the common fixture into the shared test support header as TDiskViewTest, with ChildNames placed beside it. TCountingParts will go into its own support header that both the listing file and the timing file include. I prefer a base fixture over a free helper function because the state belongs to the fixture: lang, fake, disks, devices, files, tree and view. The teardown order matters too, since the tree's nodes release their watches through the view, so the tree has to go first. That order should live in exactly one place. The two suites differ in one respect: DiskViewTest fills the fake machine before it takes the sources, and the listing tests add no disks. A virtual AddDisks hook, empty by default and called before fake.Sources(), covers both cases. DiskViewTest overrides it with BuildMachine.

For ListingTest, SetUp will call the base SetUp and then compute root. TearDown will call the base TearDown and then reset the URL opener. Build still fills in the setup with its own parts, SkipHiddenFolders and the rest. It then hands followLinks and dateFormat to a MakeView helper, which constructs the tree and the view and sets DiskView. That keeps the same argument order into the TDiskView constructor that Build uses now. The fields that only this fixture uses stay in it: dir, root and the counting parts.

No new test is needed. The existing listing and disk view tests should pass unchanged, and that is what shows the refactor kept behaviour. Any test that reads Relists or ChildNames should still see the same values. It is worth checking that the base header now pulls in everything it needs, such as Lang, Device, FileList, QDir and gtest. It is also worth checking that the include path for the new counting-parts header resolves in both test targets.